When an album refers to picture files that have been moved or renamed, those pictures stay missing and there is no way to reconnect them from inside the program. Users need a way to find the files again, searching near the album first and asking for the rest, without losing each picture's place and crop.

The document header already has one-step edits like RotateSelected, and a shell interface that asks the user for paths. Missing files seem to be kept as placeholders, which the renderer draws as named grey boxes or leaves blank. Batch runs now report them by name through PlaceholderNames. What is lacking is a way to repair them. I'll add FindMissingPictures, which returns how many pictures were found so the view redraws only when that count is positive. I'll also add HasPlaceholders to enable the menu item. A private FillPlaceholder(nIndex, file) loads a file's pixels into an existing item instead of appending a new one, since AppendPicture would put it at a new place and lose the old crop.

The search goes by file name near the album's folder first. After that it asks through AskPictureToLocate, and once the user locates one file, that folder is searched for the others so they aren't asked for one by one. Cancelling should stop the asking but keep whatever was found. All of it must be a single undo step. Tests should pin down that place and crop survive a fill, that the count is right, and that one located folder resolves its siblings.